When a folder is picked whose path is longer than the platform allows, the folder picker returns IDCANCEL. The user's choice is then silently dropped. The picker should hand back any chosen folder whatever its length, so the main window can tell the user the path is too long instead of ignoring it.

Today the folder dialog's DoModal treats an over-long choice like a choice that has no file-system path. Its comment says IDCANCEL comes back when the choice "has no file-system path that fits MAX_PATH". The test row for a path of "/" plus 259 characters expects IDCANCEL, while "/" plus 258 gets IDOK. So the picker throws away a real selection without a word. The main window already checks length and shows "Please enter no more than 256 characters." for text put in by a transfer. Keeping that limit in one place, the main window, is better than having the picker enforce its own cut-off with no message.

So DoModal should return IDOK with the chosen path whatever its length. IDCANCEL stays for choices with no file-system path, and -1 for a cancel. I'll update the header comment to match.

In this test, the over-long row now expects IDOK, Chosen and the full path. The 258 row stays as it is. I'll add a comment saying the main window reports the length and the picker drops nothing. On the main-window side, a test should pin down that a 300-character folder from the picker gets the same "no more than 256 characters" message and leaves the dialog open.